Each fuzz target defines its own LLVMFuzzerTestOneInput. Each one repeats the same setup: building the FuzzedDataProvider, pulling in the namespaces, and clearing the memory drive, the device state and the fakes. The targets have drifted apart on which shared state they reset. In this target, the XOR key and the payload cipher are cleared by hand. I want one shared entry point that gives every target the same clean starting state before it runs, so no input sees state left over from an earlier one.

Today this target's LLVMFuzzerTestOneInput sits outside the cartdump::fuzz namespace. It builds the provider from data and size, calls memory_drive_reset, and resets device_state. It then clears xor_key with fill(0) before copying the consumed key bytes, and replaces payload_cipher with a fresh PayloadCipher after that copy. The other targets do a similar dance, but each uses a different subset of the resets: fake_hid_reset, fake_drive_walk_reset, and so on. I'll move the body into a run_input(FuzzedDataProvider&) inside the namespace. The common entry point, declared through the shared fuzz_target header, will own construction and resetting.

The wrapper then has to reset the scrambling state too, meaning xor_key and payload_cipher. Otherwise the key bytes copied here would sit on top of the previous run's key whenever fewer than 8 bytes are consumed. That still needs checking in the shared source. xor_mode is always assigned, so it is fine. set_drive_root(kRoot) stays in this target because the root is specific to it. A regression check: run two inputs back to back, the second one short, and confirm the key tail is zeros.